The fuzz harness that checks the indexed keyword selection against the plain scan has become harder to read than the engine code it tests. Its reference scan has a lookup shortcut of its own. Its random generator wrapper keeps a separate draw counter. Several helpers and comments are longer than they need to be. A reference implementation should be obviously correct. Please simplify the harness so the reference is the plain, straightforward scan. It must still check the same things: same record, same learn decision, same number of draws. It must also still consume the input bytes exactly as before, so the existing corpus keeps its meaning.

Today `PlainSelection` is supposed to be the reference: every keyword entry in table order, matched as a plain string. But it keeps two `unordered_set` piece sets, `seenPieces` and `lastResponsePieces`. `AddPieces` and a second `ContainsWord` overload use them so that spaceless entries are looked up instead of scanned. That is an optimisation inside the oracle. If the optimisation is wrong, for example in how pieces are split or in when `seenPieces` is cleared at a terminator, the reference and the index could agree on a wrong answer. I want the reference to call the one `ContainsWord(text, word)` directly for `seen`, for `LastResponse` and for the phrase. Then the `<unordered_set>` include and the piece helpers go too. The cost is that the full-size ctest replay has to scan long texts for wide contexts. I accept that, because the libFuzzer build keeps `kWideGroupBudget` at 2 and the ctest sizes stay as they are.

`FuzzRandom` counts draws in `Next` and `Discard` and then compares the counters, plus one more `Next`. The counter duplicates information the generator already holds. Both sides are seeded the same, and `Discard` jumps the underlying `CrtRandom` ahead. So if both selections consumed the same number of draws, their `crt` states are equal. I can drop the counter, make the wrapper a plain struct with public `edges` and `crt`, and compare two raw `crt.Next()` results from each side. I read the raw generator rather than the edge-mapped one on purpose: with edge draws, six possible values would make an accidental match likely, whereas two raw outputs pin the state much more tightly. One limit remains: counts that differ by a whole period of 2^32 are indistinguishable, which no input here can reach. This also fits the way the test support's `ScriptedRandom` is being flattened to a struct with public `numbers` and `draws`.

The rest is tightening with no change in behaviour. In `Entry`, the raw branch for bytes 48 to 63 reads `byte % 8 + 1` bytes. Before, it read one byte plus `byte % 8` more, so the count and order of bytes consumed are identical. Terminators, markers and words keep their ranges. In `Remember`, setting `LastResponseWords` to `odd % 4` when `odd % 5 == 0`, and emptying `LastResponse` when `odd % 7 == 0`, become conditional assignments with the same effect. The first `Normalize` call only swaps places with the declaration of `unused`. `Edit` becomes a conditional expression choosing `ReplaceReply` or `ReplaceKeywords`. That only compiles if both return the same type, probably void, which still needs a look.

`ContainsWord` keeps its logic. It searches from position 1 and needs a space on both sides, so a word at the very start or end of the text never matches. That is why `seen` starts as a single space and entries are appended followed by a space. I'm only switching to `text.npos` to shorten the loop header.

The comments shrink to what a reader needs: what the harness asserts, why the libFuzzer tables are small, why wide contexts matter past 256 hits, and one new line on `Remember` saying that it sometimes leaves a word count that does not fit the reply. I drop the per-constant remarks that only restate the code.

For checking, the existing corpus is the test. Because byte consumption is unchanged, every saved input builds the same tables and memories as before, though its later draws shift because each check now takes two draws from the generator instead of one, and the replay must still pass all three requirements. The removed shortcut could have hidden a disagreement or caused a false one, so a new failure would point to a real difference between index and scan rather than to the harness.